Serving local files to a web view could hold up the main loop while a file is opened or read, freezing the app. File serving needs to move off the main loop, and the tests need a way to show that the main loop keeps turning while a request is answered.

Today `respond` resolves the path, checks it against the scope, and opens the file with `g_file_read` on the main loop before handing the stream to WebKit. A file that is slow to open or read can probably stall the loop. The serving logic is moving into a separate `ServedFile::respond`. The test helpers can only turn the loop with `runUntil` and `runFor`, and nothing can measure how long the loop was blocked. I want a small watcher that a test creates around a request. It uses a `g_timeout_add` timer every 10 ms and a steady clock, and keeps the longest gap between two ticks.

`longestStall` also counts the time since the last tick, so a stall that is still going on shows up. The timer captures `this`, so the class must not be copyable, and the destructor removes the source. A few edge cases matter. Every gap includes the normal 10 ms period, so test limits must sit well above that. Time spent outside a turn of the loop also counts as stall, so a test should create the watcher just before it runs the loop. The test should serve a file that is slow to deliver and check that the longest stall stays small while the page still gets its content.